Tick labels on the graph axes always use "." as the decimal point, even when the user's separator is a comma. Every other text on the graph already uses the user's separator, so axis labels such as "2.5E+4" clash with "2,5" elsewhere. Tick labels should follow the user's separator.

Today FormatTickLabel(double) builds "0", a short fixed-notation label, or a scientific label like "5.E-3". Its header comment says the point is always ".", and a test pins that down under es_ES. The graph's other texts are written with the separator the outcome was computed with. The tick labels are the only ones left out, because the engine has no idea which separator is in use. I will keep the existing formatting as a private tickLabel in an anonymous namespace. The public FormatTickLabel then takes a decimalSeparator and swaps every '.' for it. The formatter only ever emits "." as its decimal point, so a plain character swap is enough and avoids setting the C locale, which the current test shows is ignored anyway.

PlotEngine needs a stored separator that defaults to '.'. Layout passes it into the ticksOf lambda, and FillGraph sets it from a new parameter. The fuzz harness and the callers of FillGraph also need the new argument. The callers need a look so they pass the same separator used in ComputeGraph. The tests should check values under ',': "12,5", "2,5E+4", "5,E-3", and "-1,5". They should also confirm that "100" and "0" stay unchanged. Finally, a graph filled with ',' should give the same tick texts as one filled with '.', with commas in place of points.